The main window's captions, the Get It button and the path field were laid out for an 8-point MS Sans Serif face. The system may substitute a wider face or scale the font at higher densities, and then a caption can clip or wrap so only its first words show. At 192 DPI this is not checked at all. Every caption and the button should show their whole text on one line inside their own rectangle, and each text field should show a whole line, at every density. The Win32 and Qt builds should behave the same, so users never get cut-off labels.

Today the Win32 test GivesEveryControlTheFontAndEveryCaptionRoomAtEachDpi walks the DPIs from WindowDriver::Dpis(), which are 96, 144 and back to 96. For each non-swatch control it asserts a font is set. For captions only, it measures the caption text with GetTextExtentPoint32W in the control's font and compares that against the client rectangle. That misses the button, which has a caption too and draws inside its edges. It misses the text fields, whose line height matters. It also never looks past 1.5x scaling. The window code is going to fit each control's font to its rectangle, so the test needs a shared notion of "reads whole" that both platform drivers can answer.

So I put a readsWhole(control) query on WindowDriver and let the shared behaviour test drive it. That test can live next to LaysOutTheTableAtEachDpiAndNamesEveryControl and run on Win32 and Qt alike. The Win32 fixture test then shrinks to what is truly Win32-specific: every non-swatch control answers WM_GETFONT with a non-null font at each DPI. Without one it silently falls back to the bold System font. I rename the test to say that, and I drop the inline measuring.

In the Win32 readsWhole, a null font returns false outright. Otherwise I select the font into the control's DC and take both the text extent and the TEXTMETRICW, then restore the old object and release the DC. For controls whose name starts with "txt", the text field only needs a line of the font's tmHeight to fit the client height. The text itself is whatever the user typed, so its width is irrelevant. For the button, cmdGetIt, I subtract twice SM_CXEDGE from the width, taken with GetSystemMetricsForDpi at the window's DPI, because a push button draws its caption inside its edges. For heights I compare the larger of extent.cy and tmHeight. That matches what the window's MeasureIn reports as a line's height, so the test and the fitting code agree on one measure. std::max needs <algorithm>.

I am not choosing to compare against the twip layout rectangles directly. The point is what the user sees: the font actually set on the control, measured by the same GDI calls the control uses. List boxes and swatches are skipped by the shared test, since they hold no fixed caption.

I add 192 to Dpis(), so the order becomes 96, 144, 192, 96. Twice scaling is where rounding in fitted fonts and rectangles most likely diverges. Ending back at 96 still checks that moving to another monitor and back restores the layout. This affects every test that loops over Dpis(), including the layout-table test, which probably still holds but needs a look.

The test should pin down that each caption and the button fit their whole text on one line, and each field a whole line, at every DPI. It should also pin that every control has its own font at every DPI. Elsewhere the swatches should remain one gapless, overlapping strip. Captions now carry SS_ENDELLIPSIS, so an elided caption would still fit its width. The Qt driver guards against that by also comparing the shown text to the layout's text. On Win32, TextOf returns the window text and GDI measures it unelided, so a too-small font would still fail the width check.